The tree-utility bindings `prune`, `heuristics_prune`, `trace` and `print_trace` are currently exposed to Python without the serialisation behaviour that the binding layer offers. Callers who drive these routines from several Python threads, or interleave them with other work, risk overlapping execution of code that is probably not meant to run concurrently, and that can produce corrupted or interleaved results or output. These four functions should run one call at a time, with the rest of the Python interface left unchanged.

Right now each of these four functions is registered through `qx::def` with only its callable and its `py::arg` list, including defaults such as `min_alpha_init = inf`, `debug = false`, `local_g = py::none()`, `tree_num = 0` and `source = "LE"`. Nothing in the registration constrains how they run when called concurrently. The binding helper already provides a `qx::serialised` marker, so the obvious fix is to pass that marker for each of the four rather than adding locking inside `prune`, `trace` and the others. Putting a mutex in each C++ body would duplicate logic and scatter the policy across several functions. Keeping it at the binding site puts the decision next to the signature, where readers can see it.

I place `qx::serialised` right after the function pointer and before the argument descriptors. That probably matches how `qx::def` separates option tags from `py::arg` entries, but I still need to confirm its overloads accept a tag in that position. Argument names, order and defaults stay exactly as they are, so keyword calls from Python keep working. `get_node_depths` and `print_tree` keep their current registrations. I should check whether `print_tree` writes output in a way that also needs serialising, but I'm not widening the scope unprompted.

A test should call each of the four functions through the Python module using keyword arguments and the defaults, and confirm the results are unchanged. It should also launch concurrent calls, for example `print_trace` from several threads, and check that the outputs don't interleave and that the calls complete without deadlock, including when one call raises an exception.